The palette benchmark and the image-operations benchmark each build the same test document by hand. It is 48 x 48 with 256 colours and four layers, each layer about two thirds painted with random indices of a random palette. The two copies of that setup code can drift apart. The benchmarks should build this document from one shared place in the test support code, with each benchmark keeping its own seed, so that the document stays the same everywhere.

Today the palette benchmark's `Base()` builds its document inline. It calls `InitBlankDocument(k, 48, 48, 256, 10)` and seeds `std::mt19937` with 29. It fills all 256 palette entries with random RGB and appends layers up to four. In each layer it paints a pixel (mask 1, random index) whenever `rng() % 3 != 0`. The ops benchmark has the same loop with seed 11. Because the same code sits in two places, any change to the document shape would have to be made twice. The test support code already holds other shared helpers such as PNG encoding and test paths, so a layered-document builder that takes the seed belongs there.

In this file I replace the inline build with a call that passes seed 29. I keep `SetCurrentLayer(0)` afterwards, because the current layer and draw colours differ per benchmark and stay out of the helper. `<random>` is then no longer needed here, and the header comment should point to where the document is now built. The helper must consume the generator in the same order, so that seeds 29 and 11 give the same documents as before and the benchmark figures stay comparable with earlier runs.